When a namespace declaration attribute such as xmlns:p is declared in the internal DTD subset with a tokenized type like NMTOKEN, its value is normalized (whitespace collapsed) before it becomes the namespace URI. The reader should honour XML's rule that only the first declaration of an attribute on an element type binds. Declarations after an unread parameter-entity reference should be ignored unless the document is standalone='yes'. Without this, the reader binds elements to the wrong namespace and disagrees with conforming processors.

The DOCTYPE scanner today hands every tokenized namespace-attribute declaration it meets to a shared vector passed in by reference. It has no idea of which declaration of a name came first, and it has no idea whether a parameter-entity reference has cut off processing. So a CDATA declaration followed by an NMTOKEN one can still collapse ` urn:x `. An NMTOKEN declaration after `%ext;` in a non-standalone document can too. The unparsed-entity list has the same flaw, since it is found by scanning for words rather than by reading declarations.

I plan to give the Scanner a standalone flag. It clears a processing flag at a parameter-entity reference unless the document is standalone. While processing, it collects every namespace-type declaration along with whether it is tokenized, and it collects every entity declaration. A bound() step keeps the first declaration of each key: a stable sort by the key's ordering, then unique. Only after that does it filter down to tokenized types or NDATA entities. Filtering first would wrongly let a later NMTOKEN stand in for an earlier CDATA. The entity names are views into the text, so I can sort them by pointer to restore declaration order.

The test should cover these cases:
- CDATA before NMTOKEN, in separate ATTLISTs or in a single ATTLIST: the value is not collapsed.
- NMTOKEN before CDATA: collapsed.
- A CDATA declaration on a different element, q:a: it must not shadow p:a.
- An unread reference before the NMTOKEN: no collapse. After it: collapse.
- standalone='yes' keeps collapsing after the reference, while standalone='no' does not.

The namespace URI appears in the second-to-last rendered event. Callers that construct Scanner, and the reader's unparsed_entities accessor, probably need updating to pass the standalone flag and use the new result.